The main-form test fixture no longer builds. The form's options gained a sixth field, a project named on the command line, and the fixture still lists only five. The fixture's typing of arbitrary (non-ASCII, e.g. Cyrillic) text into a memo should also work the way other tests' typing does, instead of a private loop of its own.

The fixture's options() builds TMainFormOptions with five values. The options now end with a project name, which defaults() reads from the first command-line argument unless it starts with '-'. A test form must not pick up whatever argument the test runner received, so I pass an explicit empty value as the sixth member. That means no project opens at start, which is what the existing tests expect.

type() currently loops over the text and sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text, because QTest's key helpers know ASCII only. I want to replace that loop with a shared typeText helper from common/TypedText.h, so other fixtures can type Cyrillic the same way. I assume the helper has the same semantics, sending to the focused memo per character, but that still needs checking. The tab switching and focus-setting before the call stay as they are. Existing tests that type into the memos should keep passing unchanged.